Every host failure in the library, whether from the printer, metafile saving, the clipboard or the application, is raised today as a plain std::runtime_error. A program has no way to tell a Kritzel-Werk failure apart from one raised by the standard library. I want these failures to share one library exception type that programs can catch by name. Existing std::runtime_error and std::exception handlers must still catch them, and catching must work across the shared-library boundary for programs and plugins.

The application header currently derives EAbort straight from std::runtime_error. TApplication and TMessagePump carry no export annotation, and the sources throw std::runtime_error for every host failure: a second TApplication, no running application, clipboard, metafile, printer and CUPS errors. I will add a common base, EKritzelwerk, that derives from std::runtime_error so that existing handlers keep working. EAbort moves under it, and each of those throws changes to it. The base gets an out-of-line destructor and the export macro, so its type information is defined once in the library. Without that, a catch in the program might not match a throw from inside the shared library. For the same reason TApplication, TMessagePump, EAbort and the Application() friend declaration get KRITZELWERK_EXPORT, and Impl is marked Q_DECL_HIDDEN so the Qt-internal struct stays out of the exported surface.

The destructor definition has to live in a library source file, which I still need to add to the build. A test should check two things. First, both inheritance relations statically. Second, at runtime, that a failure raised inside the library is caught by EKritzelwerk in the test binary: a second TApplication and SaveToFile with an empty name are two easy triggers.